When a miner's patterns come from a fixed-order Markov chain (model "MC"), adjusting them should rely on whatever estimator the miner's `owner` points to. It should call that estimator once and keep the frequencies and parent frequencies it reports unchanged. A conditional probability slightly above 1, which can happen when a share is rounded, should be clamped to exactly 1. Without this, a custom estimator is ignored or out-of-range probabilities reach later steps.

I want `adjustPatterns` on a chain built by `searchMarkovChain` to go through the owner's `PatternEstimator` rather than any estimate the miner works out for itself. The adjustment should accept `frequency` and `parentFrequency` exactly as the estimator writes them. The only correction it makes is to cap `conditionalProbability` at 1. Rounding a share can push that value just over 1, and passing it on would break the probability semantics in later stages. I still need to check how the MC branch of `adjustPatterns` currently gets its numbers and whether it clamps at all, and change it so it asks `owner` once and applies only the cap. Rescaling or renormalising the frequencies would be wrong here, because the estimator owns those values.

To pin this down I'll add a test estimator that counts its calls and writes fixed, exactly representable values by index: frequency 0.125·(i mod 4), parent frequency 0.5, and conditional probability 0, 0.5, 1 or 1.5. Exact floating-point equality is then sound. The test builds a chain of order 2 on small random genotype data and requires at least four patterns, so every residue appears. It sets `owner` and checks that the estimator ran exactly once. Frequencies and parent frequencies must be untouched. Conditional probabilities must read 0, 0.5, 1, 1. A value of exactly 1 stays put, and only the value above 1 is lowered.